The scope window hands the screen a new picture after every drawn frame, even when nothing has changed: a paused or idle display, or a trace whose noise stays under a pixel. The screen then repaints exactly what it already shows. Frames that look the same as the one before should not be passed on, so that idle screens cost no repaint work. Saving the screen must keep working as before.

Today `CInstrumentDlg::OnFrameDone` always calls `m_screen->PublishFrame(frame.Image())` with a shallow copy. The canvases take turns through `m_canvases`, and `m_canvasIndex ^ 1` picks the other one, which holds the frame published before this one. The code around it probably moves `m_canvasIndex` on to the other raster after each frame; I still need to check where that happens. So the simplest test is a pixel comparison between the new frame and that previous raster. I compare size, format and `bytesPerLine` first, so that one `memcmp` over `sizeInBytes` covers the same layout in both, padding included. A resize therefore always publishes. I also need to confirm that `<cstring>` is included here.

When the frames match I skip the publish and flip `m_canvasIndex` one extra time. The next frame is then drawn into this same raster again, and the raster the GUI shows is left alone. Without that flip, the next draw would land in the raster on show and only be protected by Qt's detach-on-write. That is extra copying, which is exactly the work this change is meant to avoid. `SaveScreen` stays outside the branch, so saving a paused screen still works. One case to check is the first frame: if it matches whatever the other raster starts with, nothing is published. Tests should pin down that identical consecutive frames publish once, that a changed frame or a changed size always publishes, and that saving still happens on frames that were skipped.